When a config command saves one setting, the whole merged configuration goes into the config file: values from TAMRIX_ variables (a temporary gateway override, a log format) and built-in defaults. Those values then stay in the file for good. Only the file's own values plus the new setting should be saved.

Right now SetAndPersist copies the invocation's SettingsReader, moves the freshly read file into it, sets the key, checks the result with DecodeSchema, and then writes EmitYAML of next.AllSettings(). AllSettings is the merged view, so the file ends up holding baseurloverride from TAMRIX_BASE_URL, logformat from the environment, and defaults such as retries and timeout. The existing test even expects this. I still want the merged copy for validation and for v_, because the running invocation should keep seeing its environment values. So I build a second, empty SettingsReader that holds only the file's contents and the new key, and I emit that one instead.

*file is now used twice. The first use has to copy and only the second can move. The merged check stays as it is, since a bad value must still never reach the file. The test gets renamed. It should check that the file contains only activeenvironment and defaults.output, and that SettingsReader().Get("defaults.logFormat") still formats as json for the current invocation.